When the program is already running and someone starts it again with files on the command line, for example by double-clicking a document, the second start only brings the existing window to the front, and the files it was given are lost. The running window should open those files, just as its own open-document entry would, and then come forward. Relative names have to resolve against the folder of the start that received them. Requests that an older running instance does not know must not break the hand-over.

Today Acquire either takes the lock or connects to the holder's socket. It then sends a single "activate" line and treats a "shown" answer as ActivatedOther. There is no way to pass anything else. The line protocol already answers an unknown request with "unknown", so I can add an "open PATH" request and an older instance will still reply. I keep Acquire(int) as a wrapper and add an overload that takes a QStringList. The second start sends one open line per file, then "activate", all on the same connection. Before sending, each name is made absolute with QFileInfo, because the running window has a different working folder. Each path is percent-encoded, keeping "/", so that spaces and newlines cannot break the line framing. I count the "taken" answers in filesTaken_ and expose that count through FilesTaken(). The caller can then tell when an older instance ignored the files. An empty answer means NoWindow.

On the listening side, OpenRequested has to fire only after the answer has gone out. Otherwise a message box over a bad file would leave the other start waiting until it times out. So I collect the paths and emit them queued, once the window is in front or the socket disconnects. Tests should cover relative paths, names with spaces and newlines, "unknown" from an old instance, and the open-then-activate order.